Only the codec-record builder can add an entry to system/codecs, through a helper private to that file. Other runtime parts, such as a binary codec installed after boot, need to register under a key too. Registration should be a shared system-level operation that creates the map when missing.

Today push_codecs_map, in the codec-record builder, looks up "codecs" on the system object. If that value is not a T_MAP, it makes a map with capacity 8 and sets it as the field. It returns the map cell, and the loop keeps it live by resetting top to codecs + 1 after each map::put. That works for one caller holding the map for a whole loop. A second registrant would have to copy the lookup, the creation and the keying. So I am moving it beside the other system helpers as one call that takes a key string and a record. Each call looks up the map again rather than keeping a map cell across calls, and it restores top when done. The builder then just calls it and resets top each iteration.

The ordering needs care. I push the record first so it stays rooted. I reserve the key cell and set it to none before interning, because word::intern_global allocates and the collector must not scan a garbage cell. After that I set the header to T_WORD. The map lookup result is copied into a reserved stack cell. I reuse that same key cell for the codec key. Tests should check that system/codecs exists after boot with every record present. They should also check that a later registration from another module lands in the same map, including under collector stress.